Some lines in the lossless JPEG reader tests run past the project's column limit. One is the call that builds the noise stream in the test that decodes noise with large differences. It should be wrapped to fit the limit, with no change to what the test builds, decodes or checks.

The test `NoiseWithLargeDifferencesDecodesExactlyFarFromAndNearTheEndOfTh…` builds a stream with `BuildLosslessStream(image, {SeventeenCategoryTable(), {}, true, {}})`. That call sits on one long line inside two nested loops, so its deep indentation pushes it over the limit. The decoder sources are being wrapped the same way, for example `jpgDecodeNextDifference` and `decodeRest`. So I am bringing the test in line as well rather than leaving one overlong line behind.

I break after the `=` and put the whole call on a continuation line. That keeps the brace-initialised options together and easy to read. Breaking inside the nested braces would also fit the limit but would scatter the arguments. Nothing else in the test changes: the generator state, the `Decode(stream, 0, {7, 33})` call and the assertions on `d.lines` and `d.samples` stay the same. No new test is needed. The existing test should still pass exactly as before, and it is probably also a useful check on the decoder work being done alongside this.